keyloom-cli gives no way to ask which release is installed. Users and bug reports have no reliable version string to quote. The CLI should print its release, and that release should match the newest entry in CHANGELOG.md. The option should be listed in the help text.

Run currently looks at the first argument and either treats it as a help request ("-h", "--help", "help") or looks up a command. Anything that is neither becomes a usage error. I want "--version" to be handled first, before the help check. It should print "keyloom-cli " followed by the version and a newline to out, flush, and return kExitOk. I make it a top-level option and not a command so it behaves like the usual convention. I also add it to the options block of the usage text and point there to CHANGELOG.md.

The version string is the KEYLOOM_VERSION macro. The build probably has to define it, so the CMake setup needs a look to make sure it is passed to this target and kept in step with the changelog.

A process-level test should run the binary with "--version". It should pin the exit code 0 and the exact output. It should read the first "## x.y.z" heading from CHANGELOG.md and compare against that. That way a release that forgets to bump the version fails the test.